The worker can set up inputs and outputs, but nothing connects them. No step decides whether each output stream is copied or encoded. No step opens the encoders and decoders, builds the video scaling path, settles the audio sample format and rate or the pixel format, writes the output headers, or reports how streams are mapped. Until that stage exists, a configured job cannot start processing. It should also fail clearly on experimental codecs, and on unused options when strict options are on. Errors from before the codecs open should be reported back to the caller as text.

The header already has owning handles for the input and output set-up, such as TCodecContextPtr and TBSFContextPtr. Each is a unique_ptr with a small deleter struct whose body lives out of line. TInputStream stops at its decoder options. TOutputStream stops at AttachmentFileName and LastDTS, which is stream-copy bookkeeping. The worker class ends its set-up section with declarations that take an AVStream, and then come the codec registries, register_encoder and the rest. Nothing holds decode or encode state, and there is no entry point that turns the configured files into a running pipeline. That is the missing piece.

I'll add a transcode_init entry point, and the per-stream state that the pipeline needs goes into the existing records rather than into parallel tables indexed by stream. Input streams get DecodingNeeded, lazily created DecodedFrame and FilteredFrame, timing in microseconds (StartTime, NextPTS, PTS), an audio-sync IsStart flag and a video FrameCount. Output streams get EncodingNeeded, SyncOutPTS in encoder time-base units, fields that record when resampling is needed for both video and audio, forced key-frame counters, an audio FIFO, a pass-1 log file, a resampler and the video filter graph. On the worker I'll put the shared VideoOutputBuffer and the byte totals for video, audio and extradata, along with the dup/drop counters.

For ownership I follow the pattern the file already uses: one type, one deleter struct, one unique_ptr alias. That covers frames, filter graphs, audio FIFOs, swr contexts, the stats FILE and av_malloc'd memory. The deleter bodies go in the source file, so this header stays free of libav headers. The filter contexts are a deliberate exception. The graph frees its own contexts, so OutputVideoFilter and InputVideoFilter stay raw, non-owning pointers. If I wrapped them, they would be freed twice.

transcode_init splits into smaller helpers: open_input_decoder, build_video_filter_graph, pick_sample_format, pick_sample_rate and pick_pixel_format, rejection of experimental codecs and leftover options, and the stream-mapping and SDP logging. Error reporting differs by phase. Failures before the codecs are opened go into LastError as text. Failures after that point are only logged. Experimental codecs always raise. Options that no codec consumed raise only under StrictOptions. open_input_decoder returns -22 with the error string filled in. Other files change along with this. The source file needs the deleter definitions and the new bodies. Pixel-format picking needs av_find_best_pix_fmt_of_2, so it has to go into the table of dynamically resolved libav functions. The source file probably also needs includes for FILE and uint8_t, and I should check that.

There are edge cases to handle. Attachment streams have no source, so they must skip the decode and encode decisions. Frames are created on first use, so code that runs before decoding starts must allow them to be null. ResamplePixFmt and ResampleSampleFmt start at -1 as "unset", so the first comparison against the source always decides. VideoOutputBufferSize starts at 262144 bytes, and every video encoder shares the one buffer. When an encoder lists no supported formats or rates, the pick functions should leave the requested value alone.

Tests should cover several things. A stream with no codec change is copied, and one with a different codec is encoded. The chosen pixel format is one the encoder supports. The sample rate snaps to a supported rate. An experimental encoder raises. With StrictOptions on, an unknown option raises, and with it off there is no error. A bad codec set-up leaves readable text in LastError and returns a negative code. The stream-mapping log lists every output stream.